The hung-poll test proves little. An exchange waits only about 2 s for a reply, and the test has a 1.5 s deadline, so it cannot show that a hung exchange is abandoned by the poll counter instead of timing out. It should prove the counter alone drives the reconnect, and it should not be flaky under load.

Today the test builds an SVCStatusHandler with StatusPollTiming{5, 4} against a listener that never answers. It waits up to 1500ms for two accepted connections. By the old comment, each exchange waits 2 s for a reply, so the test only holds if the give-up on the fifth poll comes before that timeout. The margin between 1.5 s and 2 s is thin, and a slow machine could fail it. It also does not cleanly separate "gave up by poll count" from "timed out", because both sit close together in time.

I will call handler.SetTimeout(60) before StartPeriodicStatus so that an exchange would hang for a minute. Then a second accept can only come from the poll-count give-up. With that gap, WaitUntil no longer needs a tight custom deadline, so I drop the 1500ms argument and use its default, which is probably well under a minute. That needs a check. I need to confirm SetTimeout exists on the handler and takes seconds. The test should still pin that ServiceAnswered stays false.